Only the haptic loop gets two protections today: it is stopped when the interpreter exits, and when Python drops it, it stops with the interpreter lock released, so that another Python thread, such as the arm's answering side, can keep running. Other native objects that own a thread and are made from Python need the same guarantees. Copying this logic into each binding would let the copies drift apart. The behaviour should live in one place and be reused, and the haptic loop should keep exactly what it does now: no hang at exit and no deadlock on drop.

Right now the binding defines its own class derived from HapticLoop. Its constructor takes the arm, the optional rate, the force limit and the record size, and adds `this` to a heap-allocated set that is never freed. The destructor first takes the object off that set. It then calls Stop() through UnlockedInDestructor and catches std::exception, printing one line to stderr. StopAll copies the set, checks that each loop is still listed, since another thread may have dropped it while the lock was released for the previous one, and calls Stop() under Unlocked. Nothing in this depends on HapticLoop except the constructor's argument list and the Stop() call. That is why it can't be reused.

I'll move it into the shared pybind helper header as a class template over any `Runner` that has a Stop(). Its constructor forwards its arguments, and it is restricted so that a first argument derived from Runner never matches; otherwise the template would quietly take over copying. Here RegisteredLoop becomes a plain alias, so the class_ registration and the call to RegisteredLoop::StopAll keep their spelling. Each instantiation has its own Live() set, so loops and any future runner types have separate lists. That is fine, but every binding must register its own StopAll with atexit. I still need to check that this submodule does so, and that its py::init argument types reach the forwarding constructor. The cstdio, exception and unordered_set includes move to the header along with the code. I'll also drop cstdlib and check that nothing else in this file still needs it.

A test should show three things. A loop left running is stopped at interpreter exit. Dropping a running loop while another Python thread serves the arm's replies does not deadlock. A loop dropped before exit is off the list, so StopAll never touches it.